The proofreader flags wordy and redundant phrases, but it says nothing when one text spells the same word several ways, such as すべて and 全て, できる and 出来る, or 子ども and 子供. Writers want such inconsistencies found, with the spelling used most often in that text suggested as the fix. Mixed spellings in one text look careless, and they are tedious to hunt down by hand.

This data file already holds phrase tables, wordy and redundant ones, plus a list of conjunctions, each reached through an accessor that returns a span. What it lacks is any list of interchangeable spellings, so a spelling-variant rule has nothing to compare forms against. I am adding a table of variant groups with a variantGroups() accessor that follows the pattern of wordyPhrases(). The rule table is getting a "spelling-variant" entry that has both a per-line and a per-entry function, and there are new strings for the rule name, the message and the tie message.

Plain text matching is not enough for every group, so each group carries a Match kind. Kana or kanji nouns like など/等 and 申し込み/申込み/申込 can match on surface text. Verbs such as できる/出来る, くださる/下さる and わかる/分かる/解る conjugate, so they probably have to match on the analyser's base form. こと, とき, もの and ところ must only count when they are formal nouns. Otherwise 事の次第 or 時の流れ would be counted against 読むこと, which the test pins down. A test should also check that a tie suggests nothing and that a text written one way throughout gives no findings. Katakana long-vowel and width variants appear to need no table entries, since the tests cover them without the analyser.